Whole-preset transfers are not guarded well enough. While one batch runs (send all, load or save a machine preset, read a preset file, read all presets, lock or unlock), the user can start another from the menus or the lock button, and the frames interleave. A batch reports its end before the master volume is restored, so a cut link can leave the device muted without the app noticing. A Wi-Fi reconnect hides the progress window mid-batch, and link-lost boxes appear while the link is still open. Only one transfer should run at a time, and each should end only when the device has finished.

Today the bulk transfer code mutes the master through the host's HoldMasterVolume, which queues the system frame directly on the command queue, outside the counted batch. In SendAllPresets the end-of-send mark sits on the last output record of the last stored preset, and the closing CMD_SYSTEM_DATA that turns the master back on follows as an ordinary, unmarked frame. The view therefore treats the batch as finished while the device may still have the master off. If the link drops in that gap, nothing knows the restore never arrived.

I want the master frames to travel inside the batch. I'll have the host return the frame, as MasterHoldFrame, and let CBulkTransfer add it, so it is counted and ordered like every other frame. The final CMD_SYSTEM_DATA becomes the batch's last frame and carries the end mark and the full progress range. The view keeps HoldMasterVolume as a thin wrapper that queues MasterHoldFrame, so its other callers behave as before. The fake host in the tests changes the same way. The tests should pin down several things: in send-all no record and not CMD_SOURCE_SET carries sendEnd, and the last frame is CMD_SYSTEM_DATA with sendEnd set, progress 104 and the master back on. For a preset send with the master held, the end mark moves from the 14th record to that final frame. For a device read, the reads carry no readEnd and the load ends on the master's return.

SendPreset currently guesses its job from store and preset number, and treats every non-store send as a preset file's. That guess no longer holds once machine preset loads also run through it, so I'll make the caller pass the Job. The lock host and the reset path in OnLiveDataReceived pass Job::None. Relatedly, OnLiveDataReceived clears g_bTransferBusy unconditionally. For a machine preset load, the reads are followed by more work (the live name, the master), so I'll clear the flag only when Bulk().IsRunning() is false. In the same place, the lock-mark fix-up that zeroed lockOption above 1 moves into the mark's own NormalizeOption, and the mark is written back every time. I still need to check that NormalizeOption keeps the same bound.

For the guard I'll add a single predicate, IsTransferRunning. It is true while the bulk transfer runs or g_bTransferBusy is set, which also covers the module reset. The menu handlers that move whole presets do nothing while it is true: load and save machine preset, read a preset file, read all presets from a file, and save all presets. The lock button needs more care. It sends the whole live preset, but the click has already flipped the button, so I'll re-apply m_bLockButton through SetLockButton before returning. OnLockButton stops being an inline forwarder and moves out of the header.

The link paths also need work. In OnLinkFailed the message boxes run their own modal loops before CloseLinkByState and ClearQueue. A device removal handled inside such a loop then finds a link that still looks open, and the title shows the wrong state. I'll record whether the link was a network link first, then close the link and clear the queue, and only then show the firmware and link-lost messages. GiveUpNetRetry gets the same ordering: CloseNetLink and resetting g_nNetRetry come before ShowLinkLost. FinishNetRetry hides the progress window on every successful reconnect. With a batch still running over the new connection, that window must stay up until the batch ends, so I'll hide it only when no transfer is running.

One edge case remains. IsTransferRunning reads g_bTransferBusy as well, and that flag now stays set until the whole machine-preset load ends. The completion path in CBulkTransfer probably clears it, but that still needs a look; otherwise the guarded commands would stay blocked after a load. OnDeleteMachinePreset and OnSavePresetFile are left unguarded here, which matches their not moving whole presets to the device.